The EMBL and GenBank loader tests each check the status line a load writes. Both do it by installing a status-title sink by hand, keeping the first title, and clearing the sink afterwards. That copied setup should be shared, so each test shrinks to one readable expectation.

Today the WritesItsStatusLine tests for EMBL and GenBank loading repeat the same block. Each calls set_status_title_sink with a lambda that stores the first title into a local string, runs load, then calls set_status_title_sink(nullptr) and compares the string. Each test file includes status_text.h only for this. The shared fixtures file already holds helpers of this kind, such as thrown_by, which wraps a std::function and returns what the call produced. I'll add a matching helper there that takes the call and returns the first status line it shows. I'll declare it in the fixtures header and include status_text.h in the fixtures source in place of the test files.

The helper keeps the same rule as the copies. It records only the first title, since it stores while the string is still empty, and it resets the sink to nullptr once the call returns. If the call throws, the sink stays installed, as it already does in the copies. That is probably fine for these tests. A title that is itself empty would let a later one overwrite it, which also matches the copies. Both tests should still expect "Parsing EMBL records ..." and "Parsing genbank records ..." exactly.